The sources don't follow one consistent layout. Some places put a whole switch case on a single line, some long lambdas and inline structs sit on one line, and continuation lines of long declarations are aligned by hand. I want the editor, layout and test sources brought into one uniform formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the thread-safety test, the loop that drives the editor alongside the audio and state threads switches on tick % 8. Each case currently sits on one line, with its call and break crammed together: clicking loop, now, reset, ttp-unit or signal, setting the mic-type and direction boxes, or moving the source-speed slider. Elsewhere the code mixes brace placements for lambdas. It also has a one-line anonymous struct in updateModeButtons, and declaration lists that are column-aligned by hand. I'm applying the project's formatter style everywhere rather than hand-editing case by case, so the layout stays reproducible.

For this file, that means each case label gets its own line, with the statement and the break indented below it. The tick arithmetic, the order of the cases, the default branch calling signalButton.onClick(), the later unitsBox call and the 1 ms sleep all stay the same. Nothing semantic should move, so the existing tests are the check: they should build and pass unchanged. I'll also confirm that no case lost its break during the reflow, since a fall-through would quietly change what the test exercises.